The text explainer gets characters the game cannot show wrong. For "Hi 😀" it claims the game prints "Hi 😀", but the game's font has no letter for the emoji, so the game never sees it and prints nothing for it. The explanation should print "Hi " and add a line saying why the emoji is dropped, both in the details and in what Ctrl+Shift+C copies. Also, in a narrow window of about 820 px, the Problem column should stay readable, and the "Read as" choice should show its whole text and stand left of the explain button.

Today the piece table and its details label pass every character of a text piece straight into the "prints" line. For "Hi 😀", Ctrl+Home selects characters 1–4 and the details read "Characters 1–4: Text" followed by prints "Hi 😀". Copying the Meaning cell gives the same quoted string, and Ctrl+Shift+C copies the whole row. That tells the user something untrue. A character the game's font has no letter for never reaches the game. The explanation has to reflect that, or people will trust output that will not appear on screen.

What I want is for the printed text to hold only what the game can show, and for each dropped character to get its own sentence. That sentence is: The game's font has no letter for "😀": the game never sees it, and prints nothing for it. It goes on a new line after the prints line, so the details and the copied row agree. The selection in the text editor should stay the same, characters 1–4 and the full "Hi 😀". The piece still covers the emoji even though nothing is printed for it, and hiding that span would make the selection and the character count disagree. The Meaning cell copies prints "Hi " alone. The note belongs to the row, not to that cell, so Ctrl+C on the cell should not carry it.

An emoji is a surrogate pair, so the check has to work on code points, not UTF-16 units. Otherwise I would get two notes, or a broken half character in the quotes. The reported range also has to stay 1–4 as now. That count treats the emoji as one character, and it must keep doing so once the character is dropped from the printed text.

The layout at narrow widths is a separate complaint that I fold in here. At 820 px the Problem column probably shrinks to almost nothing, because the other columns take their content widths first. The complaint also says the "Read as" combo box clips "Guess: pasted text", and that it sits after the ExplainBlock button. I would rather have Problem and Meaning share the leftover width equally than give Problem a fixed minimum, since a fixed width would waste room in wide windows. The combo box should size itself from its longest entry. It should come before the button in the row, so that left-to-right order and Tab order match.

The test checks three things at 820×600 with "@Hi.[18 0B]". The Problem column width must equal the Meaning column width and be at least 180 px. The combo box's edit field must be at least as wide as the horizontal advance of its current text, measured through QStyleOptionComboBox and subControlRect so that it follows the real style rather than a guessed margin. ReadAs must also sit left of ExplainBlock. The emoji test keeps its existing clipboard steps with the new expected strings.